Several of the GL test sources have lines that run well past the column limit used elsewhere in the project. They include long Crop comparisons, GemFaces constructions, assertion messages, helper signatures and ternaries. This makes them hard to read in side-by-side review and noisy when the formatter runs. The tests should be rewrapped to fit the project's line-length style, with no change to what any test checks or how it behaves.

In this file, a few lines in the instruments and drums GL tests overflow the line limit. One is the right-hand Crop call in the hidden-solo-meter test. Another is the GemFaces built from the lane's normal note skin in the drums colour test. The third is the EXPECT_LT that streams "the colour of lane … 's gems". The sibling test files have the same problem in BestMatch's signature, the Mono summation, ring->Get, the istreambuf_iterator vector, the GemFaces constructor, IsValid and the ComputeViewport call. I want every one of them wrapped the way the formatter would wrap them. That means breaking arguments after a comma and aligning with the open paren, or indenting a continuation when the whole argument won't fit. Streamed messages go on their own line, and long ternaries break before ? and :.

I'm not extracting helpers or local variables to shorten the lines. That would be a behavioural-looking edit in what should be a pure layout pass. It would also make the change harder to review. Every expression keeps the same operands, order and short-circuit behaviour. The Crop rectangles stay identical and the hue threshold stays at a quarter. The check is simply that the tests still compile and pass unchanged. Running the formatter over these files afterwards should produce no further edits.